Some of the report-window tests, and other test sources, are not laid out the way the project's formatter would lay them out. Long expectations run past the line limit, and one file ends with an extra blank line. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a format check cannot be trusted to stay clean. The test sources should match the formatter's output exactly, with no change to what any test checks. Then later changes show only real edits, and a format check can stay green.

In this file, several statements are wider than the formatter allows. One is the `EXPECT_EQ` on `LogSince(mark)` in the list-making test, which builds a `QStringList` of three log lines. Another compares `disk->ReportFile` against the path, `kCompany`, the month title and the file name. The third case is two entries in the `faults` table, where a short name and a `breakIt` lambda share one line. The file also ends with a stray empty line after the last test. The other test files have the same kind of drift: short lambdas with several statements packed onto one line, a scope block written as `{ TTestContext context(folder); }`, and long `QStringLiteral` SQL arguments that overrun the limit.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. I could hand-wrap only the worst lines. I would rather re-run the formatter over all the test sources and accept exactly what it produces. A hand-wrapped line that differs from the tool's choice would just be rewritten the next time someone formats the file, which is the churn I want to end. So this change is layout only. No literal, expectation, argument order or control flow changes, and every test should behave exactly as before.

A few points need a careful look. The lines hold many wide Chinese characters inside `QStringLiteral`. The formatter decides where to break by its own count of line width, so I keep whatever breaks it picks and do not second-guess them. It must never split a string literal itself. The only things that move are the break points between the `+` operands and the initializer elements. In the `faults` array, each entry still needs its name, its break lambda and its mend lambda in the same order. After wrapping, a misplaced brace would quietly pair the wrong lambdas, so I will read those entries closely. The same goes for the `TEntryWindows` initializer elsewhere, where three lambdas become multi-line blocks, and for the `FakeStore` lambdas, which must still return `loadOk` and `saveOk` as before.

No new test is needed, because nothing observable changes. Two checks matter. The full test suite should build and pass exactly as it did before. Running the formatter again over the reformatted files should change nothing. That second check is the real guarantee that future edits will not carry stray whitespace with them.